Title alignment lives in a chart-title-specific enum, TTitleAlignment. The annotation tool borrows that same title type for its text alignment. Alignment of text within a box is a runtime-wide concept, so both should use one general alignment type. The values taLeftJustify, taRightJustify and taCenter should keep their meaning and names.

Right now the chart title header declares TTitleAlignment with taLeftJustify, taRightJustify and taCenter. TChartTitle stores FAlignment as that type, defaulting to taCenter. The annotation tool's TextAlignment also uses TTitleAlignment, which ties it to the title header for no good reason. I'll move the enum into the base runtime header beside TObject and TNotifyEvent, name it TAlignment, and keep the same enumerator names in the same order. Callers writing taCenter and friends then need no edits. A typedef alias would be less churn, but two names for one concept is what I want to get rid of.

The title's Alignment and SetAlignment, and the annotation's TextAlignment and SetTextAlignment, switch to TAlignment. The defaults stay taCenter for the title and taLeftJustify for annotations. Any other code that names TTitleAlignment still needs a look. A test should static_assert that TextAlignment returns TAlignment. It should also round-trip every value through the form writer and reader. TextAlignment should be written only when it is not the default taLeftJustify.